When the article finder's column search finds something, the search label under the grid still shows the raw typed text. It should show what was actually searched for, so the user can see how the typed input was interpreted.

The grid already has a typed-search mode. While it runs, showSearchText puts the typed string into m_searchLabel. A locate handler such as TFArtFinder::onLocate gets back a TLocateResult that carries a Caption, and today nothing passes that caption on to the grid. So I am adding a public setter on DataGrid that the handler calls with the result's caption. It only replaces the label when m_typedSearch is active and the caption is not empty. That way a handler that finds nothing to describe leaves the typed text in place, and a call made after the search has ended does not revive a stale label. Putting the logic in the grid, rather than letting the finder write to the label, keeps the label private and lets other locate handlers use the same setter.

While I am in the header, the comment on restoreDefaultLayout should stop claiming that all columns are visible. Columns can now be defined as hidden, for example the address time stamp column. A test should check three things: during a typed search the caption replaces the label text, an empty caption keeps the typed text, and outside a search nothing changes.